Several places in the code base, including the database set builder, the database tool and the rule-loading scanner code, each carry their own copy of a "read a whole file" helper. The builder and the tool also borrow atomic file writing from the database store module, which is really about database locations. This duplication makes fixes drift apart, and it ties the publisher tool to store code it otherwise does not need. I want whole-file reading and atomic writing to live in one shared place beside the existing file-content utilities. Every caller should behave as it does today.

Today the set builder has a private readWhole in its anonymous namespace. It opens a QFile read-only, returns std::nullopt on failure and otherwise returns readAll(). Every write, whether in sealInto, in buildEngineDatabase after sigtool produces the .cud, or when copying hash.check, goes through DatabaseStore::writeAtomically. The scanner's rule loading has its own readWhole, which also fills a problem string with the path and errorString(). The tool's main file has a third readWhole that additionally accepts "-" for stdin. So there are three near-copies, and the file writing sits in a module whose main job is knowing where databases live.

The base FileContent module already holds file-level helpers, namely contains. It is the natural home for a readAll(path, problem) and a writeAtomically(path, data). I will make the problem pointer optional so the scanner can keep its message ("cannot read %1: %2" with errorString()) and the builder can pass nothing. writeAtomically will use QSaveFile. It opens WriteOnly, calls cancelWriting() if write() returns fewer bytes than data.size(), and otherwise returns commit(). That keeps the old contract: the target is either fully replaced or left alone.

In this builder I will drop readWhole and swap in FileContent::readAll at the call sites: the built .cud, malware.xml, each of live/certs/bundle .txt, and hash.check. All writes go through FileContent::writeAtomically. The builder then no longer includes database/DatabaseStore.h and includes base/FileContent.h instead. Error handling stays the same. A missing source file is still skipped silently, because the optional is simply empty. Write failures still set "cannot write %1" and return false or std::nullopt as before. I will also move function opening braces onto their own line here, to match the style applied in the other touched files.

I am deliberately not folding the tool's reader into FileContent. Its stdin handling for "-" is a command-line concern, so it stays local. I will rename it readInput so it is no longer confused with the shared reader. Its writeOut keeps the stdout path and switches to the shared writer. The scanner still needs DatabaseStore for malwareDatabase(), so that include stays while its QFile include and private reader go. Whether DatabaseStore::writeAtomically has any remaining callers, and whether it can be removed or should forward to the new function, still needs a look across the project.

There is one behavioural detail to check. The builder passes no problem pointer, so readAll must guard the null before writing to it. Reads of unopenable files must still yield nullopt rather than an empty array. Otherwise the builder would treat a missing live.txt as present and seal an empty list.

Tests should pin down the following. readAll returns nullopt for a nonexistent path, fills the problem text when a pointer is given, and leaves things alone when it is null. It returns exact bytes for an existing file, including an empty one. writeAtomically replaces content completely and returns false for an unwritable directory without leaving partial output. For the builder, a source folder containing malware.xml, some of the list .txt files and hash.check should produce the matching .db files plus a byte-identical hash.check, and omitted inputs should produce no output. An unwritable output folder should produce the "cannot write" problem.